On Windows, pressing Ctrl+C while an image is being written leaves the half-written temporary file in the output directory. Interrupting a run should clean up that partial file, the same as giving it up in any other way, so stray files don't pile up.

Output is now written to a temporary file beside the target and renamed into place once complete. TTemporaryFile removes that file when it is destroyed, but Ctrl+C on Windows ends the process without unwinding, so the destructor never runs. Today the Windows platform Init only records the module file name as arguments[0] and sets up the console. Nothing reacts to a console interrupt. I'll register a console control handler in Init. It deletes whichever path was last stored through a new RemoveOnInterrupt and then returns FALSE, so the default handler still ends the process.

The handler runs on its own thread, so the path sits in an std::atomic<const char*>. The caller has to keep that string alive, and probably clears it (stores null) on rename or destruction. DeleteFileA on a file that is still open only works if every handle shares delete access, so OpenFile needs FILE_SHARE_DELETE. The file then disappears once the process exits. A test should interrupt a write and check that no temporary file is left behind.